Names people type can contain line breaks and other control characters, and today they are stored as given. These names later appear in mails and lists, where a break inside a name could start lines of its own. A name should always end up on a single line: breaks and control characters become spaces, and the result is trimmed before the usual length rule is applied. Separately, shortening text to a number of characters, such as a long gallery search, must never cut a multi-byte character in half.

Right now requiredText trims a field and checks its length in characters with textLength, but nothing is done about line breaks inside the value. projectName only trims the body's name or the document's meta name before cutting it to 255 characters. The character-safe truncateChars sits in an anonymous namespace in the project documents file, so the gallery handler shortens its query with q.substr(0, 100). That counts bytes and can split a UTF-8 sequence.

I'll move truncateChars into the shared fields helpers and add oneLine. oneLine turns every byte below 0x20, and DEL, into a space. It also catches NEL (C2 85) and the line and paragraph separators (E2 80 A8/A9), then trims. I replace these characters rather than reject the name, so a pasted name with a stray newline still saves. Runs of spaces are not collapsed. Other C1 code points besides NEL pass through unchanged. requiredName flattens the raw value into a one-key Json object and hands it to requiredText. That way the messages and the maxChars check stay exactly as they are, and length is measured after flattening. A value made only of breaks flattens to empty and should get requiredText's usual refusal. When textField yields nothing, the object stays empty and requiredText decides as before.

Header declarations go with both helpers. projectName moves to oneLine, and the gallery moves to truncateChars. The call sites that read a name probably need to switch to requiredName; that still needs a look. Tests should pin these cases. A name with "\r\n" or U+2028 is stored with spaces. A name made only of line breaks is refused. A query whose 100th character is multi-byte is cut on a character boundary.